Every part of the program keeps its lists and view flags in one shared program-state object, so the fill-in and ordering windows depend on everything in it. Each area should own its own state, with the exercise copies living next to the drills that use them.

Right now the fill-in and ordering windows take a reference to app::state() inside a file-local copy_exercise_lists. That function copies current_sentences and current_translations into exercise_sentences and exercise_translations on the same ProgramState. So this file depends on the whole state header, even though it only needs the spread's current lists and its own copies. The other areas are already moving out. The spread lists go into content::spread(), and page_cursor, chinese_hint and answer_marks_shown go into reading::book_view(). My piece is to give the drills their own holder, a function-local static ExerciseLists reached through exercise_lists(), declared in drills/exercise_lists.hpp. copy_exercise_lists also becomes a named function in that namespace, so other code can see it. The file now reads the source lists through content::spread().

A function-local static matches how spread() is built and avoids a new global. app::reset_state still has to work. It now resets each part in turn, and it must assign a fresh ExerciseLists so the copies do not survive a reset. free_state can then just call reset_state. The places where the exercise lists are read probably still use the old state fields and need a look. Tests should check that opening either window copies exactly the spread's current sentences and translations, and that a reset empties both copies.